When a cleaned word is added to the word list, both the plain word loader and the explanation loader move it out of the cleaning result. That leaves a hollowed-out value behind and probably gains nothing. Each added word should simply be copied, with loading results unchanged.

Both `addWords` and `addExplanations` call `cleanWord` on a line. If `clean.word` holds a value, they push `std::move(*clean.word)` onto `words_`. In `addExplanations`, `addExplanation` has already received `*clean.word` by then. After the move, `clean` still holds an engaged optional whose contents are unspecified. Nothing in these loops reads it again. But any later use of `clean`, or any reference to its contents that `addExplanation` might keep, would then see a moved-from value. I still need to check what `addExplanation` stores. The word is probably short, or a cheap type, so the move buys little.

I'll copy `*clean.word` into `words_` in both places. That keeps the two loaders consistent, so the explanation path doesn't differ from the plain path. Keeping the move and reordering calls would also work, but it is more fragile. A test should load words and explanations and check two things: `words_` contains each cleaned word exactly as cleaned, and the explanation is still attached under that same word.